A script can send commands while it answers a request that Qt makes during painting, layout or sorting of a spreadsheet. If it sends a reset while answering "data", Qt's walk over the rows is cut from under it. The reset should be accepted, take effect once Qt finishes, and the table should then show the new counts.

Right now `data`, `headerData` and the delegate's "hoover" request in `paint` each call `ZQ_GraphicsServer_run_callback` directly with `callback_key`. The script's answer can re-enter the server and run `spreadsheet_reset`. `reset` then changes the row and column counts while Qt is still in the middle of painting, sizing or sorting for the proxy, so Qt goes on to ask about rows that no longer exist. To hold the reset back, the model first has to know that such a request is in flight. I am sending all of these requests through one const `ask()` that increments a mutable `asking` counter before the callback and decrements it after. A counter fits better than a flag because requests can nest.

Deferring the reset is still to be done. Probably `reset` must check `asking > 0`, queue the new counts, and apply them once the count falls back to 0. That part still needs to be worked out. Tests should send a reset from inside "data" in several cases: fewer rows, the same counts, the table's own sort, and a reset sent while the table asks for the texts to sort by. Each should check that the reset is accepted, that the final counts are the new ones, and that no later request asks for a row outside them.